The JSON from surfax-host describe --json and the document dump both start with a "host" member carrying the API version the host reports to plug-ins, but each builds it separately. They should always emit the identical member so consumers can rely on it.

Today DescribeJson writes "host" by hand: it opens an inline object, writes the "apiVersion" key with plugins::HostApiVersion(), and closes the object. The dump probably produces the same member with its own code. That duplication lets key names, layout or the version source drift between the two outputs. I want one routine that writes the member. Both the dump and the describe command call it.

I am putting it in the dump module, not in JsonWriter. JsonWriter is a generic writer and should not know about the plug-in loader. The describe command can include dump.h at little cost. The declaration takes a JsonWriter&, so dump.h has to include json_writer.h itself. dump.cpp can then drop its direct include.

While I am in these files, I will also move the neighbouring Key/value pairs onto the member helpers, and give vectors a shared WriteVectorMember.

A test should check that both outputs begin with the same inline "host" object and that its apiVersion equals HostApiVersion().